The run_script tool is offered but does nothing useful: every call comes back with a precondition error saying scripts cannot run yet. Users who ask the server to run a script get that refusal on every call, whether or not they logged in first. The tool should actually run the requested script through the bot's client, under the same cancellation as other operations and with the script's own time limit respected, and it should be able to use the shared presentation state and the data directory, so scripts behave like any other tool call.

Right now perform_operation sends a login call down login_road and everything else down common_road. common_road attaches a client if the slot is empty, sets the cancellation token on it, and then, for Tool::run_script, returns a Precondition error marked as temporary until the script runner exists. Every other tool goes to execute. perform_operation already receives a shared_ptr to presentation::SharedPresentation, but the parameter is unnamed and dropped. data_root reaches login_road for launching the desktop but never reaches common_road.

The script runner needs things that execute does not: the data root, probably to find script files, and the presentation state, to report what the script is doing. It also needs the attached client and the parsed ScriptInput arguments. So I call script_runner::run from common_road with the data root, call.args<ScriptInput>(), the client in the slot, and the presentation. I await it and return its result directly. The script runner handles the token and the script's own time limit itself. common_road has already set the token on the client before this branch, so the script's client calls see the same cancellation as any other tool.

The other option is to give run_script its own road from perform_operation. But then the attach logic would be copied. Keeping the branch inside common_road lets both paths share it. So I only thread two more arguments through: data_root and presentation go into common_road, and login_road takes presentation and passes both along after launching the desktop. login_road still uses data_root for launch_desktop before moving it on, so that order has to stay as it is. data_root and the token are moved only in that last call.

There are edge cases. If the attach fails, we still return early, before any script work starts. A login call never reaches the run_script branch, because its tool is login. The presentation pointer may be shared with other work, so passing it by shared_ptr keeps it alive while the script runs. The include list needs scripts/run.hpp, and I sort the includes while I'm there. I should check that ScriptInput is declared where call.args can see it. I should also confirm that script_runner::run returns an awaitable of ToolResult.

Tests should show three things. First, run_script no longer returns the "scripts cannot run yet" precondition, and instead reaches the runner with the client attached. Second, cancelling the token during a script run ends the run. Third, the same holds when run_script follows a login, and data_root and presentation get through login_road unchanged. The existing execute path should still give the same results as before.